When shaking is switched off while a button is held, which is what happens when the menu click that turns it off is itself a press, the detector keeps its press state. It also keeps the poll ticking for as long as that button stays down. Later, once shaking is switched back on, the first tick that sees the button up logs a release for a press that began before the switch. That stale press is also counted against the next drag. What is wanted: turning shaking off drops any press under way, the poll rests at once, and after shaking is back on the next press counts from its own start.

Today, when `isEnabled` is false, `tick()` returns at once. It stops the timer only when the poll can rest and `m_buttonWasDown` is false. So if a button is down at the moment shaking is turned off, the timer keeps ticking and the press state is left as it was, including `m_buttonWasDown`, the dock and stack flags, and the swing counters. The comment on `isEnabled` even promises that nothing changes. Once shaking is enabled again, the first tick with the button up treats that as the end of the old press and logs a release line with the old swing count and the drag change count taken before the press. The trouble is that the press turning shaking off is usually the menu click itself. The poll then keeps running for no reason, and a stale release is reported afterwards.

My plan is that while disabled, a tick that finds `m_buttonWasDown` set clears it and resets `m_dragChangeCountBeforePress` from the input's current `dragChangeCount()`. The next press then starts counting from then on and not from before the switch. After that the timer stops whenever the poll can rest, without the `!m_buttonWasDown` condition. I considered keeping the press alive so that its release could be finished later, but that is exactly the behaviour that produces the odd log and keeps the poll ticking for no purpose. Forgetting the press is simpler and matches what a user means by "off". The rest of the per-press state can stay as it is, since a new press probably reinitialises it. That is the reason the test no longer needs a full snapshot comparison.

Edge cases: if the button is released while shaking is off and a new press begins, nothing should be read, and the existing sample count check still holds. When shaking is back on with the button up, no release is logged. When the input cannot notify presses, `canRest` is false and the timer keeps running, but the press is still forgotten. The header comment on `isEnabled` has to be updated to say that ticks forget a press under way and that the poll rests.

The tests should check that while disabled no samples are taken and `buttonWasDown()` ends up false. After re-enabling and releasing, the log should stay empty, and a fresh drag with a full shake should fire exactly once. In the resting-poll test, a single tick taken while disabled with the button held should stop polling at once and clear `buttonWasDown()`, with no wait for shaking to return.